When check-db is pointed at a database name that does not exist on the server, it should fail with the usage/connection error status (2) and say so. It should never quietly treat the database as empty and report it as sound.

The usage-and-connection test already covers several failure paths. Running check-db with no database gives 2. An unknown option such as --fazla next to a database name gives 2. An unreachable port gives a failure too. None of these show what happens when the server is reachable but the named database is absent. The existing case with "tlvkdyok1" fails because of the bad option, not because the database is missing. I suspect the current code connects, finds no tables, and checks that as an empty database. That would pass a typo'd name as healthy. So the check needs to confirm the database exists on the server before checking anything, and exit with 2 if it doesn't.

The new test runs check-db against the test server with "tlvkdyok1" and no other arguments, and expects status 2. That pins down missing-database handling on its own, apart from the option errors. I also drop the unused settings local `s` in that test, since nothing reads it.